While the microphone is listening, the level bars on the microphone button update many times a second. Each update repaints the whole button and everything beneath it, including the symbol, the label and the expensive face. That costs CPU for no visible benefit. Level updates should repaint only the bars. The result must look exactly like the whole button drawn at once. When listening stops, the bars should be see-through again.

Today MicrophoneLevelBars is a transparent child of WorkspaceMicrophoneControl, so every bar update makes Qt repaint the button beneath it, and whatever lies under the button as well. The button's paintEvent already keeps a cached face pixmap (m_face). It blits the exposed area from that pixmap, but then it always calls paintContent, so the symbol and label are redrawn even when only the bar rectangle changed. My fix is to hand the bars the cached face as an opaque backdrop whenever that face is solid under them, which is when the control is listening and enabled. The bars blit their own slice of it using pos() scaled by the pixmap's device pixel ratio and mark themselves WA_OpaquePaintEvent, so their repaints stop at them. I prefer this to caching the content too, because it cuts out the parent paint entirely. I also gate paintContent on whether the exposed region meets a contentArea: everything left of the bars, minus half the spacing.

Every place that drops m_face has to drop the backdrop as well. That covers resizeEvent and forgetFace, and the face rebuild passes a null pixmap when the control is not listening. Otherwise the bars would draw a stale or wrong backdrop. A test should install paint counters, change the level a few times, and check three things: the bars paint, the button does not, and a grab of the bars matches the same region of a grab of the whole button. After listening is switched off and the button repaints, the opaque attribute should be gone.